Cameras can only be chosen from the list built at start-up. A webcam or capture device plugged in later does not appear until the app is restarted, and a device that is pulled out stays listed. The camera list, and each camera's formats, should follow plug and unplug events while the app runs. One case needs care: a device that arrives while the start-up camera scan is still running must not be lost when the scan finishes with its older results. This matters because people often connect cameras after launching.

Right now the application manager fills the camera assignments once, from the start-up scan in runInitialization, which goes through the pluggable camera lister. Nothing listens to the system afterwards, so the list of available cameras is fixed for the whole run. CameraAssignments probably already knows how to list devices again through its device layer, and it reports availableCamerasChanged only when something really differs. What is missing is a trigger that calls that refresh when /dev changes.

I want the manager to own a device watcher behind an interface, with a devicesChanged signal, that it can be given through setDeviceWatcher. On Linux this is an inotify watcher over the device directory, with a short debounce so that a burst of node events becomes one report. Because the directory can be passed in, a test can point it at a temporary directory and create or delete files named like video nodes. Passing nullptr detaches the watcher, which the test needs so that it leaves the singleton clean for other tests.

The tricky case is timing. The start-up scan runs on a worker and its result is applied when it finishes. If a report arrives while that scan is still listing and I refresh at once, the scan's result lands later and overwrites the newer list with the older one, so the new camera disappears. If I simply ignore reports until the scan ends, the event is lost for good. So while the scan runs, a report only marks that a refresh is pending, and the refresh happens after the scan's result is applied. Restarting the scan would also work, but it is more machinery and it would hold up the splash for no gain.

The test has to pin that ordering down exactly. I hold the lister on a shared future so that the scan returns only camera 1 and cannot finish until I release it. Meanwhile I set the test camera count to 2 and create a node, then wait for the watcher's own devicesChanged report before releasing. After the splash reads DONE, the list must hold both test cameras, and camera 2 must have formats, which shows that the refresh after the scan really re-listed through the device layer. The release object fulfils its promise in its destructor, so a failing check can never leave the worker blocked. Only links starting with korvex-test:// are compared, so real hardware on the machine does not upset the result.

After that I reset the lister and check ordinary hot-plug. Creating a third node with the count at 3 must emit availableCamerasChanged and list three cameras. Removing a node with the count at 1 must shrink the list back to camera 1, so unplugging is covered too. Timeouts are generous because inotify and the debounce run through the event loop. Other places that use the camera list, such as the source dialog, probably react to availableCamerasChanged already, but that still needs a look.